Importing a backup from a shop that has run for a while needs far too much memory. The import reads the whole export into one JSON tree before it looks at any of it, so product pictures, floor photos and tens of thousands of sales all sit in memory together. The import should be able to find each top-level section of the document and go through a large array one element at a time. Malformed input must still be reported with the same path, message, position and nesting limit as the full JSON reader gives today.

Today `read_json_value` is the only way to read an arbitrary JSON document. It builds the complete `Json` tree, within a nesting allowance of 128 levels, and reports failures as a `ReadFailure` whose `detail()` gives a path, a message and a line and column. The export side now writes its text in pieces of about 64 KB through `DocumentWriter` and no longer builds one tree. The import side probably still parses the uploaded backup in one go. For a shop like the two-year café fixture, with 306 products, 100 pictures of about 45 KB each, floor photos and 80,000 sales, that tree is the memory problem.

I want two reading modes. The first reads a value through without building it. It records whether the value is an object and, for an object, the raw text of each member's value as a `string_view` into the input. The second takes one such text, if it is an array, and builds its elements one at a time, handing each to a callback that can stop the walk. The import can then look at each section on its own and keep at most one row alive at a time.

The obvious shortcut is to find section boundaries by counting brackets. I reject it because a bracket inside a string breaks it, which is why the test puts `"}"` inside a string value. It would also give its own error messages. So the outline has to go through the same scanner in a mode that checks every token but keeps nothing. The header promises the same failures as `read_json_value`, and the tests hold it to that exactly.

The edge cases I need to cover:
- A repeated key keeps the last occurrence, as `read_json_value` does.
- A member's text is the value's exact span, without the whitespace around it, and escapes stay as written (`"\u00e9"` stays escaped).
- Text after the value is ignored.
- A top-level value that is not an object gives `is_object` false and no members.
- A failure inside a member must keep the member's path (`b[1]`) and a position within the whole document, not within the member's slice.
- Depth must count the same way in both modes. An object wrapping 127 nested arrays has to fail, and one wrapping 126 has to pass.
- For the element walk, a non-array value and an empty array both succeed and never call the callback.
- Each element is built fully, so a duplicated key inside it resolves to the last value.
- A callback returning false stops the walk with success.
- A failure inside an element carries the element's index in its path, positioned within the text that was passed in.

In this test file I extend `SyntaxFailuresWithPositions` so every syntax case is also read as an outline and must give an identical `detail()`. I extend `NestingAllowance` to compare outline failures with `read_json_value` failures for the deep inputs, including the object-wrapped one, and to accept the case one level shallower. A new outline test covers member texts, `find` on a present and a missing key, and non-object values. It also covers a broken member, which must give exactly "b[1]: expected ident at line 2 column 14", equal to what the full reader says.

Another new test covers the element walk. It records each index and each element's `write_json` output, which needs `<vector>`. It checks the early stop after two elements, and that an object, a string holding brackets, a number and an empty array never reach the callback. It also checks the failure "[1]: key must be a string at line 1 column 5". The import code that will use these readers still needs a look on its own. The backup round-trip test on the large fixture probably covers it end to end.